HLS downloads ignore the download speed limit. The segment fetcher pulls segments over several parallel connections as fast as the network allows, so a user who has set a speed limit still finds the line saturated while an HLS stream downloads. The limit should cap the total rate of all parallel transfers together, including playlist and key fetches, not each connection on its own. Cancelling must stay as prompt as it is now. The log should say when a limit applies, so users can see why a download is slower than their line.

Today the receive callback `onData` does three things in turn. It returns 0 when the fetcher is cancelled. It reports the bytes through `received`. Then it handles status, range and size checks and returns either the byte count or 0 when `rangeEnded` is set. The loop in `stream` alternates `curl_multi_perform` with a wait of up to 1000 ms, shortened for due retries. Nothing in that path looks at a rate, so every transfer reads its socket as fast as data arrives.

The limit has to be one budget shared by all transfers of all runs, so I plan a `RateLimit` member on the fetcher, built from a new `maxBytesPerSecond` option. The callback asks `mayReceive` before taking bytes. libcurl's per-handle receive-speed option looks tempting, but it caps each connection separately. Dividing the limit by `connections` would waste budget whenever fewer transfers are active. Sleeping inside the callback is worse: it would stall the whole multi loop and delay cancel. So when the budget is spent the callback returns `CURL_WRITEFUNC_PAUSE` and marks the transfer `paused`. libcurl keeps the bytes and stops reading that socket.

Resuming happens in the loop. Before each perform and before computing the sleep, I collect newly paused transfers into a deque in the order they appear among the active transfers. Then, while `m_limit.wait()` reports zero and nothing is cancelled, I pop the front and call `curl_easy_pause` with `CURLPAUSE_CONT`. That call hands the held bytes to the callback at once, so the transfer may pause again; if it does, it goes to the back of the queue, which keeps the connections taking turns fairly. While anything stays paused, the sleep becomes the limit's wait clamped between 1 ms and the 1000 ms cap, so a paused transfer wakes when budget returns rather than a second later. A transfer that finishes has to leave the deque as well, or it would leave a dangling pointer behind.

There is a subtlety with refusals. Held bytes delivered during `curl_easy_pause` are not the same as a normal write. By my reading of libcurl, a 0 returned there does not end the transfer by itself. Later bytes would then still reach a callback that already decided to stop, for example after `rangeEnded`, a too-large body or a cancel. So I split the old body into `receive` and make `onData` a thin wrapper. The wrapper records `refused` whenever the return is neither the full count nor the pause value, and refuses every call after that. Cancellation also stops the resume loop, so a cancelled run never un-pauses anything.

The other changes are mostly plumbing. `FetchOptions` gains the field, and the constructor initialises `m_limit` from it. The header exposes `mayReceive`, which the callback calls on the run's thread. The HLS downloader fills the option from the settings and logs the limit in KiB/s next to the segment count. The speed-limit helper and the new log message need to exist. A zero limit should mean no limit; I need to confirm that `tryTake` always succeeds and `wait` returns zero in that case, so unlimited runs behave exactly as before.

A test should serve a few segments from a local server with a small limit and several connections, then check that the total elapsed time matches the total size divided by the limit, not the limit per connection. It should also check that every segment arrives intact after repeated pauses. Further cases: cancel while every transfer is paused returns promptly with `Cancelled`; a whole-file answer to a range request still stops once the range is in, even when the end falls within resumed held bytes; and with a zero limit, nothing ever pauses.